The File menu offers "Page Setup" and "Print", but there is no way to see what a printed day will look like before sending it to the printer. Users end up wasting paper to check layout, margins or page breaks. Please add a print preview entry to the File menu. It should sit between Page Setup and Print, be translatable like the other entries, and show the current day's printout as it would be printed.

Right now MainWindow builds its file actions in _createActions through makeAction, and _createMenus groups pageSetupAction and printAction together after a separator. languageChange sets their menu text and status text with setTexts, and _connectActions wires pageSetupAction to pageSetup and printAction to printDay. Nothing lets the user look at the output before it is printed, so the fix is another action that follows the same pattern.

I am adding a printPreviewAction member next to the other QAction pointers in the header, with the same nullptr default. I create it with makeAction under the object name "printPreviewAction" and insert it into the existing addActions list between pageSetupAction and printAction, so the three print-related entries stay together. Its texts are "Print Preview..." for the menu and "Print Preview" for the second setTexts argument. The ellipsis marks that a window opens. I connect triggered to a new MainWindow::printDayPreview slot, which I still have to write. It should probably reuse whatever rendering printDay uses and feed it into a preview dialog, so the preview and the real printout can't drift apart. Writing a separate preview renderer would duplicate that logic, so I'm not doing it.

Things to check: printDayPreview should honour the page settings from pageSetup the same way printDay does. The new tr strings need to be added to the translation files. If makeAction looks up icons or shortcuts by object name, the new name may need an entry there too. A test should confirm that the action exists, appears in the File menu between Page Setup and Print, has its text set after languageChange, and calls printDayPreview when triggered.